A settings file written by another tool can end in the middle of one of the settings library's own structures: a quote left open, or a backslash escape with nothing after it. Today we keep that text as it stands, and when we write the file back it can come before other values and swallow them. We want such values kept, but closed off so that every other value still reads back.

Today ValueOf treats a part that starts with "@" and is a list or ends in ")" as one of the library's structures. It keeps the trimmed raw bytes in a Verbatim, to be written back unchanged. That is fine while the text is complete. But the file's end can cut it short, as in a value like @,"a with the quote still open, or @,a\ ending in a backslash. Written back, probably in key order, that value lands before other lines such as Sensor2. The open quote or the dangling escape then runs on into the next line, and those values are lost on the next read.

I would rather not drop the value or re-escape it as plain text. Both would change data another tool owns. Instead I close the structure where the end cut it. I walk the bytes once, toggling a quoted flag on each quote and skipping the byte after each backslash, so escaped quotes do not toggle it. A backslash at the very end is chopped, and a quote still open at the end gets a closing quote. The test should write both cases after a Sensor2 line, then store another value. It checks that the file holds the closed form, Aardvark=@,"a" or Aardvark=@,a, and that both Sensor2 and Report address read back.